TableDefs::Item hands back a plain reference into the collection, unlike the Recordsets collection, whose items are shared pointers that callers can hold and compare. A reference can dangle once the collection changes. Item, by index and by name, should return a shared TableDef handle.

Today both overloads of TableDefs::Item dereference the stored pointer and return a TableDef&. items_ already stores pointers to TableDef, probably shared_ptrs, so returning the element directly costs nothing. It lets a caller keep a table definition alive after the collection is refreshed or an entry is removed, and compare it by identity with a handle it already holds. Returning a raw pointer would also allow identity checks, but it would not keep the object alive.

The lookup logic stays as it is. The index check still raises ItemNotFound for index < 0 or index >= Count(). The name search still compares vb::LCase of both sides and falls through to detail::Lanzar when nothing matches, which presumably never returns. The header declarations have to change too, and every caller that uses the result with '.' needs to switch to '->'; I still need to find those callers. A test should check that Item(i) and Item(name), written in any letter case, give the same pointer, and that a bad index or unknown name raises ItemNotFound.